Creating a twin from a backup works in two stages today. The whole backup is checked and turned into a setup first, and the host is made only after that. Backups run to tens of megabytes, so this is slow. I want the twin created in one step: the backup is checked while the flash is being written, nothing is left behind when it fails, and a bad backup is still reported apart from a host that could not be made.

Right now `twin_setup` runs `check_staged_package` on the entire backup. It then builds a `HostSetup` of items in its `setup` parameter and returns true. Only after that does the command call `create_host` with the setup. That call fills the flash file with erased bytes and writes the items. So every byte of a large backup is walked once to validate it and again to write it, one stage after the other. The command also reads the file into a `std::string` and reinterprets the bytes. I want to replace this with a single `create_twin(root, backup, script, error)` that owns the whole job, so the checking and the flash writing can run side by side.

To keep the command's messages the same, the result needs three values. `bad_backup` keeps the backup-path prefix on its message, and `failed` reports the host error as it is. The validation splits into `check_backup`, `backup_adapter` and `setup_from_backup`. Host creation probably has to learn about flash that was already erased beforehand. Tests should cover these cases:
- A corrupt record gives `bad_backup` and leaves no files under `root`.
- An unknown device id gives `bad_backup`.
- A bad script line gives `bad_backup`.
- A good backup produces the same flash as it does today.